Several benchmark programs each carry their own copies of the same measurement helpers: thread CPU time, wall time, resident memory read from /proc/self/statm, percentile and median. The copies have already drifted. One median sorts and takes the middle element, another uses nth_element, and the chart benchmark keeps thread time in milliseconds. Fixes and changes have to be repeated in every program. The benchmarks should share one set of measurements so their numbers are taken the same way and can be compared.

This register benchmark defines threadUs, wallUs, residentBytes, percentile and median in its anonymous namespace. threadUs reads CLOCK_THREAD_CPUTIME_ID in microseconds. wallUs converts the steady clock's epoch offset to microseconds. residentBytes multiplies the second field of /proc/self/statm by the page size. percentile copies the vector, picks index (size−1)·p with nth_element, and returns 0 for an empty vector. The chart benchmark and the application benchmark carry their own near-identical versions. The chart one's median sorts and indexes size/2, which picks a different element for even sizes and has no empty guard. Maintaining these copies separately is what lets them drift.

I am moving them into a shared header under a bench namespace. Here I include it and pull the names in with using-declarations, so call sites in this file stay untouched. I'd rather do that than rename every call with a bench:: prefix. The chart benchmark keeps its threadMs wrapper by dividing bench::threadUs by 1000, so its millisecond reporting survives. Its median will now follow the shared definition, which for even-length vectors may return the lower middle element instead of the upper one. The application benchmark drops its residentBytes but keeps cpuSeconds, since getrusage user+system time is a different measure.

The header's contents still need checking against the definitions removed here, especially the empty-vector guard in percentile. While here, I also collapse the duplicated QT_QPA_PLATFORM check in main into one condition; its behaviour doesn't change. A test should pin percentile at p=0, 0.5 and 1 on odd- and even-sized inputs and on an empty one. It should also check that each benchmark still builds and links with the header included by all three.